When `pictora transform` gets a damaged JPEG, for example a file cut short partway through, it writes an output and reports success with no comment. The output is exactly as damaged as the input, but the user is never told. The command should keep writing that file and keep succeeding, and it should also print a warning on stderr, tied to the input's name, saying the data is damaged and was copied as it is.

Right now `TransformJPEGFile` calls `TransformedJPEG`, which wraps `TransformJPEGUpright`. When TurboJPEG reports a warning rather than an error, that function still returns a whole output, and the library's message ("Premature end of JPEG file") is dropped. I add an optional `QString* Warning` out-parameter to `TransformJPEGUpright`. It defaults to null, so other callers and the existing tests that compare against its result keep working unchanged. The function clears the warning on entry and fills it from `tjGetErrorStr2` when the status is nonzero but the call did not raise. `TransformedJPEG` takes a `QString&` and passes it through. The catch that adds the --trim hint stays as it is.

In `TransformJPEGFile`, a non-empty warning becomes a line in `R.Warnings` that includes the library text. Warnings need the file name in front, just as errors get it through `In->Named`. So after the try/catch, I run every warning through `In->Named` when `In` is set, and leave it as it is otherwise. This covers warnings added elsewhere in the function too, so I should check that no other code already puts the name in front, or it would appear twice. The test cuts a JPEG to two thirds of its size, runs `transform rotate-right`, and checks two things: the exit status is 0, and stderr contains "cut.jpg: warning: the data is damaged".